The path and settings helpers in the base library still speak in integer codes: the installation-folder setter returns -1, 0 or 1 and takes a raw C string; the settings-line remover takes a magic mode of 1 or 2 and folds "nothing matched" and "could not read or write" into small integers; and the temp-folder check returns an int. New code has to remember what each number means and loses the real file error. I want typed, self-explaining forms for new code. The old names and exact integer results must keep working for the described interface that still relies on them.

Today `SetInstallDirectoryPath(const char*)` logs a fatal message and returns -1 for a null pointer. Otherwise it clears `Paths().cached`, stores the folder without its trailing slash, and returns 1 or 0 depending on whether the folder is a directory. `RemoveLineFromRecordsIni` takes the file, the key and an `int mode`. It locks the file, reads it, returns 0 when the lowered, trimmed key is empty or when the mode is neither 1 nor 2, and otherwise comments out or drops the lines that match. It rewrites the file atomically and returns 1, 0 or -1. `FindCaseCorrectedFileName` and `AreWeRunningFromTheTempFolder` also report through 1/0. Callers such as `StoreChoices` pass a bare 2, and the -1 discards the `std::error_code` that the lock, `platform::ReadFile` and `platform::WriteFileAtomic` already produce.

I don't want to rewrite these in place. The described interface depends on the exact names and integers, so I'm adding typed functions as the real implementations and keeping the old names as thin adapters in a clearly marked section at the end of the header. The comment there tells new code not to call them. The strings header is getting the same treatment at the same time (`OpenMessageFile` and `NextToken` behind `OpenStrRez` and `Tokenizer`), so the two headers stay consistent.

`SetInstallFolder(const std::string&)` returns a bool. A reference can't be null, so the null check and the -1 move into the adapter, which must leave everything unchanged in that case. `Initialize_All_Paths` already holds a `std::string`, so it calls the new function directly. For line removal, a `LineEdit` enum with `kCommentOut` and `kDrop` replaces the mode, so an invalid value can no longer reach the core. The adapter is now the only place that deals with other modes, and it must still return 0 for them. The core returns `std::error_code`, passing through the lock, read or write error as it is, plus an optional `bool* changed`. I considered returning a struct or an expected-like type, but an error code with an out-flag keeps calls like the one in `StoreChoices` to a single line when the caller doesn't care whether anything changed.

There are edge cases to keep in mind. `*changed` must start false and become true only after the atomic write succeeds, so a failed rewrite never reports a change. An empty key still matches nothing and leaves the file untouched, but it returns success only after the lock and read, so a missing file is still reported. `FreePrivateProfile` still runs after every write attempt. `RunningFromTempFolder` must stay false when the application folder comes back empty. `fopen_any_case` becomes a one-liner over `FindCaseCorrectedPath`, which probably needs a look to confirm it has the behaviour the old name-finder documented.

Beyond these files, I still need to search the rest of the project for calls to the old names and move the non-interface ones to the new forms. The header also needs `<string_view>` and `<system_error>`.

Tests should pin down several things. Commenting out prefixes ";" and dropping removes the line, while every other byte, including the line ends, stays the same. With no match the file is untouched and `changed` is false. A lock or read failure returns a non-empty error code. The adapter still maps results to 1, 0 and -1, and an unknown mode gives 0. `SetInstallFolder` returns true for an existing folder and false for a missing one. The C-string adapter returns -1 for null and leaves the cached paths alone. `AreWeRunningFromTheTempFolder` agrees with `RunningFromTempFolder`.